On X11, some state outlives the window or the size it belongs to. When the plugin window goes away or is resized while a popup menu is open, the popup's caller is never told it ended. A pending clipboard read is never answered, and some resources leak when the connection is torn down. Each open request should end cleanly with a "nothing chosen" or "no text" answer, and everything the connection holds should be freed.

Right now DestroyConnection frees hiddenCursor, the gc and the colormap, and it empties deferred_. The connection is about to own a busy (watch) cursor that is made lazily the first time it is shown, so teardown has to free it as well. It should only do that when the cursor was actually created, the same way the hidden cursor is handled. The held_ event queue needs the same treatment as deferred_: free every queued event and clear the list. Otherwise those buffers leak when the connection is destroyed.

WindowGone resets the per-window state, but it leaves an open popup and a pending clipboard request hanging. I'll have it call EndPopup, which should answer that nothing was chosen. If clipboardAnswer_ is set, it will call AnswerClipboard(false) so the caller gets no text instead of waiting forever. Resize also throws the controls away, so it should end the popup before calling IGraphics::Resize, while the popup's caller still exists. That call belongs after the early return for an unchanged size. I still need to check that EndPopup does nothing when no popup is open. A test should cover three cases: closing the window with a popup open, closing it during a clipboard read, and resizing with a popup open. Each should produce exactly one empty answer.